Today a custom document engine that is handed a metafile produces nothing for it: the hook that turns a played recording into document items is empty. As a result, text and drawings recorded in metafiles are silently missing from exported documents. The recording's contents should appear in the output at the given position.

At present, ProcessMetafile prepares a played copy of the metafile together with its origin and passes it to MetafileToItems. MetafileToItems has an empty body with unnamed parameters, and PlayMetafile reaches the same path whenever a document is open. So for every engine that does not override it, a metafile contributes no items. Rather than putting record parsing into the engine class itself, I will hand the work to a separate processor that is constructed with the engine and called as Process(Metafile, X, Y). That keeps the record walking in one place. Subclasses such as the RTF engine, which overrides ProcessMetafile for MetafileAsImage, can still decide whether to go down this path.

The processor's header has to be included here. Odd headers need care, and the other changes include a test in which a frame wider than an int makes MMWidth stop at INT32_MAX. Tests should check that a metafile with text produces items at the offset origin, and that an empty metafile produces none.